Nothing currently pins down what the content check reports for the cocoBowl minigame, so a broken or missing asset, script fault or new warning could slip in unnoticed. The check should list the one level, level01, and raise only the known warning that the 'dock' lane type is not yet supported (for both the box and the log). It should report no placeholders, missing files, missing procedures, stack underflows or asserts.

When the screen manager switches to the "test" screen, the content check prints a report to the error stream. It runs one "Validating minigame: <name>" section per minigame. No test looks at the cocoBowl section. I will capture the stream with testing_support::CaptureStream, switch to Symbol(u"test"), and run app->update(0.033f) three times so the check has time to run. Then I cut out the cocoBowl section, from its header to the next "Validating minigame:". If cocoBowl comes last, find returns npos and substr simply takes the rest of the report. Matching the whole report exactly would break on every wording change, so I count key fragments with testing_support::countOf. I expect one "  level: " line, one "level01.!" entry and one "WARNING" line. The dock message should appear twice, once for the box and once for the log. I also check that each fault phrase is absent. When docks land, the dock count changes and the test flags it, which is what I want.

The report also goes through drawing code. There, mainPass() returns const Symbol& built from Symbol::empty(). If empty() returns by value, that reference probably dangles, so I change mainPass() to return Symbol by value.